When the configuration file is read-only, remembering the last database or user throws an error and stops the open or login. Such a failure should only warn once and let work continue. Folder settings written with "\" as separator, such as {ProgramPath}\DB, also resolve wrongly here.

Today the form's OpenClick calls WriteIniString directly to store LASTUSEDDB. WriteIniString raises EError when the file cannot be written, so a read-only configuration file turns a convenience into a failure of the action the user asked for. I want a small helper beside WriteIniString that writes to GetIniFileName(), catches EError and shows a warning that includes the error's message. WriteIniString itself keeps throwing, because other callers, tests among them, probably rely on that. A static set of file names keeps the warning to one per file, so repeated choices do not nag. Each place that stores a remembered choice should move to the helper. The last-user write probably needs a look too.

GetFolderSetting passes the setting through ReplaceProgramPath and WithTrailingSeparator. On this platform a "\" stays a letter of the folder name. I will replace "\" with PathSeparator before adding the trailing separator. Tests should pin down both points: a read-only file gives one warning across two remembered choices, and "{ProgramPath}\DB" resolves to a real subfolder.